The header declarations for computeClassicStats and computeLengthStats do not say what they compute or how they treat edge inputs. Callers have to read the implementation to learn this. The declarations should state their contract so the header can be relied on alone.

Right now computeClassicStats and computeLengthStats are declared with no description. The struct fields carry short comments such as RMAX for the longest run and absence as steps after the last occurrence. Nothing says what an empty span returns. Nothing says the length statistics run over steps between consecutive items rather than over the items themselves. Nothing says what happens when a text is not one of the six classes. Those are exactly the points a caller gets wrong. This only adds a comment to each declaration; the signatures stay the same. I am documenting the behaviour, not changing it.

For the classic stats I note that they cover F, RIT and RMAX of the six classes for any number of items, and that an empty span gives zeros. For the length stats I note that F and RIT of the eleven lengths cover items.size() - 1 steps. A step whose text is no class has no length but still counts. Fewer than two items gives zeros. I need to confirm these claims against the implementation before writing them. Tests should pin them down: an empty span, a single item for the length stats, and an unknown text inside a sequence.